The tracker test that checks the next launch reports the previous session raises static-analysis and compiler warnings. An int multiplication is widened to 64 bits only after it is computed, and a JSON object is copied for no reason. The test should build cleanly without changing what it checks.

In nextLaunchReportsThePreviousSession, the heartbeat loop moves the fake clock with kFirstLaunch.addSecs(30 * beat). addSecs takes a qint64, but 30 * beat is computed as int and only then widened. Tools flag this as a possible overflow before widening. The loop bound here is small, so it is probably harmless, but the warning is real. The cleanest fix is to make one operand qint64, so the multiply happens in 64 bits. A cast of the result, or changing beat's type, would not fix the order or would spread the change further. Later, the test takes sent[0] into a const QJsonObject by value, which is a needless copy. Because sent is a local const list that lives past every use, a const reference is fine.

Neither edit changes behaviour. The existing assertions on lastSeen, the timestamp and the payload still cover the logic, so no new test is needed.